Conformal h-adaptation (H_Conforming 1) builds its metric from H_Min_CellSize, H_Max_CellSize and H_Max_AspectRatio, but today nothing checks them before the run starts. A minimum size of zero or less, bounds given in the wrong order, a NaN, or an aspect ratio below 1 all go through silently. They can give the remesher a metric with no size along some direction, which it treats as no constraint, so it coarsens where it was asked to refine. The run should stop at start with a message that names the bad setting and its value. Hierarchical adaptation uses none of these settings and should not be affected.

checkAdaptationSettings already refuses a few bad combinations at start and throws a std::string, for example conformal adaptation on a mesh with quadrilaterals or hexahedra, or adaptation without an error estimator. The sizes and the aspect ratio of conformal adaptation are never looked at. They only matter when href.doWe is set and href.conforming is nonzero, so I guard the new check on exactly that condition. A hierarchical run keeps whatever values it has in these fields without complaint.

I write the conditions in negated form, !(lo > 0), !(hi >= lo) and !(ar >= 1), so that a NaN fails them as well. A plain lo <= 0 would let a NaN through. Equal bounds and a ratio of exactly 1 are legitimate, because they describe a uniform isotropic size, so I must not reject them. The message formats the values with %g through snprintf into a small buffer, which gives "0.3" rather than the "0.300000" that std::to_string would produce. That needs cstdio in the source file. I check the sizes first and the ratio second, so when both are wrong the sizes are reported.

The test builds DGParameters with a real DGErrorEstimatorJump so the estimator check does not fire first. For each case it sets conforming to 0 and expects no throw. It then sets conforming to 1 and catches the string. Accepted cases must leave the string empty. Refused cases must contain the expected fragment, such as "(H_Min_CellSize 0.3, H_Max_CellSize 0.03)" or "H_Max_AspectRatio of 1 or more (got 0.5)". For NaN I only match "H_Min_CellSize", because the way NaN prints can differ between platforms. SCOPED_TRACE records the values of each case so a failure can be traced to it.